Building the card list is slow and memory-hungry on large card files. Every record scanned is turned into a full card object just to test a filter or build its key. Every shown line is also kept as a decoded string. Finding the card behind a line means rescanning the file, converting each record again. The list should be built and searched straight from the file's bytes. A line should know which card it came from, so selecting it does not mean a full scan while the file is unchanged. Results must stay exactly as today, including which card a repeated key shows.

Right now the file's forEachRecord hands every visitor a CardRecord built with fromBytes from the raw block. The key helpers here take a const CardRecord&: cardListKeyBytes and CardListKeyMatch::matches, and the scans in findListedCards and findListedCard get one from forEachRecord. They only read raw text through rawText, yet they pay for a full record per scan step. findListedCard keeps overwriting found, so the last matching record wins, and findListedCards does the same per key slot. That last-wins rule has to survive.

I want these helpers to take a CardRecordView over the block's bytes and scan with forEachRecordView. A record is materialised with CardRecord::fromBytes(record.bytes()) only when it actually matches. The comparison in matches does not need the QString key or the m_matchesNothing state. So I am pulling it out into a free hasListKey(record, key) that works on a QByteArrayView. matches becomes m_matchesNothing being false and hasListKey holding. The new listing code can then check a record it read by position against a stored byte key. It can also fall back to a byte-keyed findListedCard(file, key) without going through cp1251 again. The QString findListedCard now just encodes through CardListKeyMatch and delegates. An empty keyBytes still yields nullopt, and the byte overload guards against an empty key itself. I am folding the size check into the same boolean expression. It must come first, ahead of first(), at() and sliced(), so a key shorter than the surname is rejected before it is indexed.

forEachRecord stays, rebuilt on top of the view variant, so other callers keep working. The header declarations must change to match. Callers that pass a CardRecord rely on it converting to a CardRecordView, probably implicitly. I should confirm that conversion exists, since the listing code calls hasListKey with a CardRecord from readAt.

Tests should pin down several things. hasListKey must reject keys of the wrong length, a missing blank, or a differing surname or given-names part. It must accept an empty given name, where the key is the surname plus a trailing blank. When two records share a key, both findListedCard overloads must return the later position. The empty-key and matches-nothing cases must return nullopt. findListedCards must give the same results as before.